Rebuilding many stripes that share the same missing blocks through the 16-bit erasure code recomputes the erasure pattern and matrix inverse for every stripe. The 16-bit code needs a way to work out a rebuild once and apply it to each stripe, as the 8-bit code is getting.

Today ErasureCode16 offers reconstruct(), which takes the present indices, the blocks and a length in one call. So every stripe of a large recovery set pays again for finding the erasures and inverting the e by e matrix, even when the same volumes are missing in every stripe. The 8-bit ErasureCode is being split into a decoding step and a rebuild step. ErasureCoder will hold a variant of both codes' decodings, so the 16-bit code has to give the same pair or the coder cannot hand back a prepared rebuild when it switches to word coding.

I mirror the 8-bit declarations. One difference: the 16-bit kernel probably does not take expanded tables. So my decoding stores the e syndrome rows of data coefficients plus the e by e inverse instead of tables, and the header now includes erasure_pattern.h so it can hold an ErasurePattern. rebuild() throws std::invalid_argument on an odd length, as encode() does. A decoding with nothing lost should make rebuild do nothing, and too few present blocks should give none. Tests should check that decoding followed by rebuild matches reconstruct() byte for byte across several stripes, plus the odd-length throw and the empty-loss case. The source file still needs these two functions written.